Report scripts slow down badly on a long literal whose placeholders yield values ending in a backslash. After such a value the next "%" is plain text and no longer opens a placeholder, and handling this costs time that grows roughly with the square of the number of placeholders. The cost should instead stay close to linear: twice the placeholders should take at most about 2.5 times as long. Reading placeholders and copying the text between them should also count against the work budget, so a huge literal ends with the "слишком много работы" error like any other long run.

Today a literal is read once into a list of TLiteralPart items: runs of text, parsed placeholders, or an unterminated one. The read assumes that a "%" right after a placeholder opens another one, and each placeholder part records its position in `at` and whether it follows a field in `afterField`. Whether that "%" really opens a placeholder depends on the value just written. If the value ends in a backslash, the cached parts are wrong from that point on. ReadLiteral takes `from` and `afterBackslash`, so the rest of the literal is probably re-read from there each time. With many such values, every re-read walks the remaining text, and the total cost becomes quadratic.

I want a context-free description that one pass can use. A "%" that directly follows a backslash in the literal itself never opens a placeholder, because in plain text the output ends with the literal's own previous character. Every other "%" might open one, and that is decided at run time by looking at the last output character. So I keep only those candidate positions as TOpening entries, and I parse each field lazily the first time it is used (`read`). A field's text and its closing position do not depend on whether it opens, so caching them is valid. When a placeholder does open, the pass jumps to its end, which skips any "%" inside the field. For a placeholder the literal ends in, I keep its field text for the error message. Caching re-parses per starting state would still repeat work.

The tests should mix values that end in a backslash with later placeholders, plain "%" text, and fields containing backslashes such as QS\x. They should check that 300 copies of "%QQ%;" fit in maxSteps 2000 and that 1000 copies fail with the budget error. A benchmark at 8000 and 16000 placeholders checks how the time scales.